The logic that trims a Shift-JIS string to a byte limit without splitting a double-byte character is written out twice: once in the dialog-item text getter and once in the OS version name formatter. Both trims should come from one shared, documented routine, so they cannot drift apart.

Today GetDlgItemString trims the fetched text with a file-local helper, SjisSafeCut. It walks the string, takes two bytes whenever IsSjisPairAt reports a lead/trail pair and one byte otherwise, and stops before passing `cchMax - 1`. GetOSVersionName runs the same loop inline with a limit of 255. The two copies do the same thing, so a fix to one could easily miss the other. The pair test already lives in the platform text codec, so I'm moving the cut there as SjisCutLength. It takes a string_view and returns the length of the longest safe prefix. Both callers then just resize to that length. It returns a length rather than a trimmed string, which keeps the callers' resize-in-place pattern unchanged.

The behaviour must stay exactly as it is. A lone lead byte at the end counts as one byte, because it is not a pair. A string already under the limit is left whole. A pair that straddles the limit is dropped completely. A test should check these cases: a pair ending exactly at the limit, a pair crossing it, a trailing lone lead byte, and a limit of zero. I should also check whether any other code copies this loop.